The memo view's line-handling functions take and return bare 64-bit integers, so their signatures never say whether a value is a display line, a paragraph index or a byte offset. That makes wrap-related mix-ups easy and hard to spot. Each of these signatures should name the unit it uses, with behaviour left exactly as it is.

Today `firstVisibleLine`, `anchorTop`, `setTopLine` and `updateLines` all use std::int64_t, the same type used for paragraph indices and, underneath, for `Offset`. With word wrap, display lines and paragraphs diverge, and nothing in a signature stops a paragraph number going where a display line belongs. The view already has `using vq::Offset;` for byte positions, so I'll add `using vq::DisplayLine;` beside it and retype these functions in both the declarations and the definitions. The bodies stay as they are; locals such as `top` and the `std::max<std::int64_t>` clamp in `updateLines` keep using std::int64_t.

I'm treating `DisplayLine` as what is probably a plain alias, not a wrapper type. A wrapper would break the mixed arithmetic here (`from - top`, comparisons against `displayLineCount()`) and the gutter's `-1` empty-slot value. The same relabelling has to reach the related code: `drawLine` and `verticalTarget` in the view, the gutter's `bookmarkLine`, the memo's caret and go-to-line calls, `PaintRuns::para` as a `Paragraph`, and `LineCounts`, which needs the units header. Since nothing should change at runtime, the check is a clean build plus the existing scrolling, go-to-line and bookmark tests still passing unchanged.